Several sources no longer match what the project's formatter produces. In the find-and-replace dialog, the date-naming dialog and the main-window tests, some calls are wrapped earlier than needed, some lines run past the column limit, and one ternary chain is misaligned by a space. As a result, running the formatter rewrites these files, which adds unrelated churn to later changes. The files should match formatter output exactly, with no change in behaviour.

In `TfrmReplace::buildRuleGroup` the `addRuleField` calls for `leFind_` and `leReplace_` are split after the position argument, although the call fits on one continuation line once the break comes right after the `=`. `rule()` breaks its brace initializer earlier than the limit requires. In `updatePreview`, the `?` after `!newName` sits one column left of the `?` after `newName->empty()`, so the chain is not aligned. The same pattern shows up in `TfrmDateName::buildRuleGroup`. The test code has the opposite problem: `settingsFile`, the `runWith` template header, a `QVERIFY` and a `QCOMPARE` run over the limit, while `freshWindow` is spread over three lines when it fits on one. The cause is probably hand edits or an older formatter configuration.

I will run the formatter on these files instead of fixing each line by hand. Hand edits would likely drift again, and the aim is for a later run to produce no changes. I will not change any tokens, so the string literals, including the Chinese `tr` texts, stay exactly as they are. The one thing to check is that wide characters in those literals do not push a joined line past the limit. The formatter's output decides that.

There is no behaviour to test. The existing dialog and main-window tests should compile and pass unchanged. A second formatter run over the same files should produce no edits, which confirms they are stable.